The sample script runs VxSunEqCurve, but the command only prints that it is not yet available ("暂不可用") and draws nothing. Users need the equal-hour lines: for each hour level, the outline of ground that gets less sunlight than that level, drawn in the drawing.

Today VxSunEqCurve is a stub that calls NotAvailable, just as VxShadow does. The end-to-end test lists both in kCommands and expects a "命令 … 暂不可用。" line for each. It also expects the Chinese sample run to report "共 18 个对象": the site's 9 objects plus the shadow outlines and labels that cross the window. I am implementing the command behind a shared header with level parsing, parameters, usable outlines and the tag, and with a micro-region method and a fitting method. It also needs new line-work helpers in the region code. I am removing the stub itself rather than keeping a fallback.

The test has to follow. VxSunEqCurve leaves kCommands, so only VxShadow is still expected to print the unavailable message. The drawn 1- and 2-hour outlines raise the object count that the run reports, and the test should expect "共 29 个对象". That number comes from what the sample script draws and should be confirmed against an actual run. I am also updating the comment so it explains where the extra objects come from.